When PARGGV or PRHGGV finds no pair to search, every pair of the two node lists fails. Each failure is reported by its own call, so the work grows with the product of the list sizes even though almost all of those messages are held back as repeats. Large lists should cost only the boxes that actually print, while the listing, the counts and the summary stay exactly as they are with one call per failure.

Today both routines loop over na × nb and make one call per pair: PRHGGV calls SETERX, and PARGGV calls report. The repeat handling already limits how many boxes print and counts the rest for the summary, so the output stays bounded, but the time does not. With a huge product, a single failure can take effectively forever. I will add a counted overload of SETERX. It makes real calls only until the first call of that message is held back, which is the repeat limit plus one. It then adds the remaining count to g_seterx_count in one step. If the severity passes MLEVEL, it also finds the held repeat (keyed by routine, code and the trimmed text) and raises held_since and held_total. I prefer this to estimating a summary line directly because it has to match the per-call path exactly: the numbers in each box, the summary, and the number of whichever box comes next.

Edge cases are a count of zero, counts just below and above the repeat limit, and MLEVEL high enough to hide the severity. In that case only the global count moves. Both callers switch to one counted call when pairs > 0. For PARGGV I still need to check that the severity and code I pass match what report used to produce. The test should compare one counted call with n separate calls, listing for listing, at MLEVEL 0 and 3 and across several n. It should also check that a count of 10^12 prints only the limited boxes and reports the rest as not printed.